The autopilot has two problems. First, when a mission asks the player to protect a friendly unit, the autopilot ignores that unit. It flies off after whatever hostile happens to be nearest to the player, or to a mission point, and leaves the protected unit exposed. It should engage attackers close to the protected unit, and stay beside that unit when none are near. Second, when the autopilot picks the nearest hostile, it often chooses a spatial mine. It then parks next to the mine indefinitely without ever destroying it. Mines should be targeted only once no other hostile remains.

Today doautopilot chooses its target in a fixed order. Shuttles to pick up come first, then the mission's autopilottarget. If neither exists, there is an optional autopilotpoint to fly to unarmed. The last fallback is the hostile unit nearest to the ship itself: active, not parked, alive and not warping. No mission can say "defend this unit", so escort missions fall through to that nearest-hostile search, and the ship drifts away from the unit it should be covering. The same search treats every hostile alike. In practice that includes the spatial mines, unit type 6. They lie still and are too small for the side guns at the hold-off distance, so the ship sits beside one forever.

I'll add a guard stage after autopilottarget and before the point and nearest-hostile fallbacks. It reads a guarded unit and a radius, probably autopilotguard and autopilotguardradius, set by mission code elsewhere. That mission side needs checking so both values get declared and reset between missions. The stage runs only with no target yet, no ships in tow, a guard unit other than i, unitinuse true, and ships[guard].hull > 0. When those hold, it searches hostiles measured from the guarded unit's position, not the player's, starting best at the radius so only attackers inside it count. That search deliberately skips the autopilotspare exclusion. An attacker bearing down on the ward should be engaged regardless. If nothing qualifies, I set a guarding flag. The flag suppresses both topoint and the general search, and at the end the target becomes the guard unit itself. Assigning the guard unit as the target only after the other stages keeps those stages from mistaking it for a chosen attacker.

Reusing autopilottarget for this would not work. That field means "attack this" or "tow to home", and the later code derives hostile from the target's faction. A friendly guard target should therefore make the ship fly to it without firing. I should confirm that the approach and hold-off logic then keeps the ship near a friendly target and doesn't try to ram or tow it.

For mines, the general search keeps a second best distance and candidate for units of type voziromine. It falls back to that mine only when no other hostile was found. I considered skipping mines entirely, but then a mission whose last hostiles are mines would leave the autopilot idle. The mine constant lives in the anonymous namespace next to the other locals. I should verify that 6 really is the mine type used wherever unit types are defined.

Edge cases to cover. A guarded unit that dies, with hull at 0, should drop back to normal behaviour. An unused guard slot, or one equal to i, must do nothing. Towing must still take precedence, since the guard stage requires tows == 0. Tests should pin several things down. An attacker inside the radius of the guarded unit is chosen over a nearer hostile beside the player. With no attacker in range, the target is the guarded unit and topoint is false. An attacker just outside the radius is ignored. A mine is chosen only when it is the sole hostile.